When Linktally is installed from its distribution package, the package ships its own systemd unit for the collector service. Running `ltsrvc --install` or `ltsrvc --uninstall` on such a machine should not write a second copy that overrides the package's unit, and it should not stop, disable or remove the service behind the package's back. In that case it should say that the package manages the service, change nothing and exit with failure. Separately, `ltsrvc`, `ltreport` and `ltmonitor` should each answer `--version` with their name and version. `ltmonitor` should do so even without a display.

Today `--install` writes LinktallyService_v1_3_1.service into `unitPath()`, which is `LINKTALLY_SYSTEMD_DIR` or /etc/systemd/system. It then enables and starts the unit through `systemctl`. `--uninstall` stops, disables and deletes it. Neither action checks whether a packaged unit already exists. On a packaged system the /etc copy silently overrides the one in /usr/lib. Uninstalling stops and disables the package's service, which leaves the package half gone. The fix is a guard, `refuseWhenPackaged()`, that runs before either action. It throws an `LTException` whose text names the unit and points to `systemctl status`, so the existing error path prints it as "ltsrvc: ..." and exits with 1.

Another option would be to detect the package by asking the package manager, but that depends on the distribution. A simpler check is whether a unit file sits in a packaged unit folder, through `packagedUnitFile()`. I will let tests steer that folder list through a colon-separated `LINKTALLY_PACKAGED_UNIT_DIRS`, so nothing under /usr is touched. How `packagedUnitFile()` reads that variable and what it falls back to still needs a look. Entries that do not exist, such as a leading "/nonexistent", must simply be skipped.

The edge cases decide where the check goes. It has to come before any `systemctl` call and before any file is written or removed. A leftover /etc unit from an earlier source build must stay untouched, and so must the packaged file. Both install and uninstall refuse, with identical stderr and empty stdout. The existing end-to-end install test now also runs on machines that have the real package installed. So it has to point `LINKTALLY_PACKAGED_UNIT_DIRS` at an empty fresh folder, or it would hit the refusal.

For `--version`, each program prints `versionText(name)` followed by a newline, giving "ltsrvc (Linktally) 1.3.1". The usage text gains a `--version` line, and `--install`/`--uninstall` are worded as meant for source builds only. `ltreport` must answer `--version` before it demands a subcommand. `ltmonitor` must answer it before creating the Qt application, so it works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.

The new test for the guard uses a fake `systemctl` that appends its arguments to a file. That file must stay empty, which proves nothing was stopped or disabled. The test also checks the exact message, exit status 1 and empty stdout for both actions, and that both unit files keep their contents. A small helper runs ltsrvc with stdout and stderr sent to files. Version tests pin the exact output line, exit status 0 and empty stderr, and the ltsrvc and ltreport ones check that `--help` lists the option.